When an alarm rings on a laptop whose lid gets shut, the machine can suspend mid-ring and the alarm goes silent. While an alarm is actually ringing, closing the lid should not suspend the computer. The rest of the night should keep the user's normal lid behaviour.

Today the sleep inhibitor interface offers only holdAwake, which the logind implementation turns into a "sleep:idle" block inhibitor. That stops idle suspend while an alarm waits. A lid close is a separate logind action, handle-lid-switch, and an idle block does nothing against it. So a ringing alarm still dies if the lid shuts. I'll add a second virtual, holdLidOpen, that returns a SleepHold the same way. It is meant to be taken only around a ring, not all night, because blocking the lid switch for hours would override what the user expects when they close the laptop.

Rather than write a second hold class, I'll let LogindHold take the inhibitor "what" string as a parameter. holdAwake then passes "sleep:idle" and holdLidOpen passes "handle-lid-switch". Every SleepInhibitor subclass now needs the new override. The test fake should count lid holds apart from awake holds, and a test should check that lidHeld goes up while ringing and drops back to zero once the ring ends.